This file does not match the project's formatting conventions. Its include block is not in alphabetical order. The ternary inside the godown label in godownStockLines is wrapped differently from what the formatter produces. Both show up as noise whenever the formatter runs. The file should be brought into conformance with no change in behaviour.

The includes currently list runtime/vars/memvar.h before runtime/value/dates.h and runtime/value/strings.h, and runtime/term/screen.h after them. A sorted include block would order them term, value, value, vars. I only reorder them. Each header should stand on its own, so the order should not matter for compilation, though a successful build should still confirm that. In godownStockLines, the padr call that builds the godown label breaks the conditional across three lines. I am collapsing it so that the condition and the "(none)" branch sit on one line and the nameOf branch sits aligned under it, which is the layout the formatter seems to prefer.

I am not touching the logic. The empty-godown check, the "(none)" fallback, the width of 15, and the trailing ":" plus the 20-wide stock head name all stay as they are. No new test is needed. Existing output of godownStockLines should be byte-identical, and a clean formatter check plus a build is the real verification.